A file that a program still holds open can be renamed into another folder and then unlinked. After that, fstat(2) on the open descriptor fails with ENOENT, because attributes come only from the tree and the file has left it. The kernel probably also asks for attributes before it reads, so the program may not get back what it just wrote. It should be able to keep writing through that handle and read its own bytes back, and fstat should report their size. This should hold whether the upload side has already sent the file or not.

Right now `Drive::GetAttr` takes only an inode. It checks `FolderByInode` and then `FileByInode`, and anything else gets ENOENT. Once the file is renamed and then unlinked, its inode is gone from the tree. But the `OpenFile` the kernel handle points at still has its `queued` state, and that state's atomic `size` and `mtime` describe exactly what the handle writes. So the data is still there, and only the attribute lookup fails. In the FUSE layer, `GetAttr` ignores the `fuse_file_info`, even though for fstat on a regular file the kernel names the handle in `fi->fh`.

One fix would keep unlinked-but-open inodes in the tree as orphans, or keep a registry from inode to open handles. Both reach into the tree's bookkeeping and into when things get forgotten. A simpler way is to let `GetAttr` take an optional `OpenFile*` that defaults to nullptr. It falls back to the handle only when the tree has no entry, `open->inode` matches, and `queued` is set. In every other case it still returns ENOENT, so a stale or mismatched handle cannot answer for another inode. The default argument keeps every other caller unchanged. `OpenFile` is used in the new signature, so its forward declaration has to move up above `GetAttr`. On the FUSE side, `GetAttr` turns `fi->fh` into the handle's file when it is non-zero. `SetAttr` passes its `file` too, so a truncate or other setattr on such a handle can still answer with attributes.

The unit test needs the hard shape. The kept handle is created first. A second handle opens with O_TRUNC, writes 300 bytes, flushes and releases, so the last commit comes from another handle. Then comes the rename into a fresh folder, the unlink, an fsync on the kept handle, and a 7-byte write at offset 6. A read of up to 400 bytes must equal the model, and `GetAttr` given the kept handle must report the model's size. I run it twice. With a write-back delay of 0, I poll `State` until "synced", at most 100 times, 50 ms apart. With 3600000 ms, nothing has been uploaded yet. Either way, after the final flush and release, the queue must empty.

The kernel-level random-ops test through the mount probe would probably catch the same case in sequences of real syscalls, but the unit test pins down this exact order.